A hive file can hold a key name that no registry call can spell. The case that matters is a name that begins with a NUL character. Today the loader accepts such a file. Opening that key through the API stops at the NUL, so the call resolves to the key's own parent, and anything that walks the tree can loop forever. A name like this should make the file count as damaged, just as an empty name or a name with a backslash already does. The load should fail with ERROR_BADDB, print the reason with the line number, and leave the file untouched.

In `parse`, each key line is split into fields. Every field after the first is unescaped into a name, and the loop descends through `current->subkeys` keyed by `FoldName(name)`. A name is rejected with "bad key name" only when unescaping fails, when it is empty, or when it contains a backslash. An escaped field can still produce a NUL. The format's escapes cover only backslash, tab, LF and CR, but the raw byte can appear directly in the field. A name such as "\0x" then gets stored as a real child. When a caller asks for it, the wide string ends at the NUL, so the lookup lands back on the parent. A recursive walk of the tree would then never terminate. The cause is that the stored name and the name the API can express have drifted apart.

I considered making the lookup code handle NUL-bearing names. That only moves the problem: no call can reach such a key in any case. Refusing the name at parse time fits the existing rule for backslashes, which fail for the same reason. So I add `name.contains(QChar(0))` to that condition, with a comment giving the reason, and extend the format description so it says a key name may not be empty or hold a backslash or a NUL. The check covers a NUL anywhere in the name, not just at the start. Any NUL truncates the name as the API sees it.

For the test, I widen the existing nesting test into a table of damaged hives, each paired with the reason it is expected to give, and rename the test to match its wider scope. The new hive has to be built with an explicit length, because a string literal would stop at the embedded NUL. It is "K\tK" on line 2, then "K\tK\t\0x" on line 3, so the expected message is "line 3: bad key name". For every entry the test checks that `RegOpenKeyExW` returns ERROR_BADDB, that stderr carries the reason, and that the file's bytes are unchanged.